The README screenshot tool needs to show more than it does. Its shots are rendered offscreen, so they never show a window frame or title bar, and nothing shows the keyboard focus ring on the colour swatches or how a locale whose decimal separator is not the point looks. On an X desktop with a window manager it should grab the four windows from the screen, frames included. Under such a locale it should render the decoder and encoder with that separator. The default run should add focus-ring shots. The tool also has to keep working now that the windows are top-level.

Today the tool renders everything offscreen. For each window it builds a fresh decoder, drives it through its public slots and accessors (Show_Click, About_Click, Help2_Click, EncoderWindow, AboutWindow, HelpWindow), and saves a PNG of the widget. The windows that open from the decoder are now top-level with no parent, and the tests already reach them in another way: they fire the decoder's actions by object name through the shared window test support and look up the open window by its object name among the top-level widgets. I switch the screenshot tool to the same helpers, Trigger and OpenWindow, so the tool and the tests drive the windows the same way and the tool no longer depends on those accessors.

The desktop shots are the main new piece. A widget grab does not include the decoration, which belongs to the window manager, so I grab that part of the screen with QScreen::grabWindow(0, …) over frameGeometry. I pick this path when the platform name is "xcb". The catch is timing. Right after show(), frameGeometry still equals geometry until the manager has reparented the window, so I wait until the two differ. Then I pause 300 ms so the last repaint reaches the screen before the grab. For the encoder, help and about windows I trigger "Show", "Help2" and "About" in turn. I wait until the window exists and none of its timers or the decoder's timers is active, which covers both the growing animation and the about credits. If it never settles, I report it and fail instead of saving a half-grown window. Each window is closed after its shot, so the next one grows over the decoder alone.

For the separator shots I check QLocale::system().decimalPoint() against ".". When it differs, for example under LC_ALL=fa_IR.UTF-8, only the decoder and encoder matter, because those are the windows that show the separator. I name the files after the language part of the locale name, the text before '_', to give decoder-fa.png and encoder-fa.png. The decoder gets four bands reading 0.47 Ohm. The encoder gets 4.75 K Ohm typed one character at a time with the locale's separator. I avoid setText because the field's typing limit follows the text as it is typed, so inserting character by character behaves as a user would. The xcb check comes first, so a desktop run always produces the desktop set.

In the default offscreen run I add two focus shots. Tabbing twice puts focus on the second-digit column at Black, and End moves it to White. Together they show the ring on the darkest and the lightest swatch, which is where a ring colour is most likely to vanish. I send the keys to QApplication::focusWidget() so I don't depend on the swatch class itself, which is no longer a QLabel.

Some details need care. OpenWindow can return null if the encoder never opens, so both the old path and the new separator path report it and fail. The about and help steps keep their checks that the window is present and its timers are idle before saving. I also include QScreen, QGuiApplication and QLocale.

There is no unit test for the tool itself. The proof is running it three ways: offscreen, offscreen under a comma or Persian locale, and on an X session with a window manager. In each case it should write the expected set of files and exit 0. The tests that matter are the window tests already being adjusted: the smallest outer size at the start of growth, the tab order, and the swatch border checks. The pictures depend on those behaviours staying correct.